When a parse restarts, the five per-record arrays (date, clock, pupil, level, time) should each end up large enough for every record, plus the unused slot 0. Today, if they are out of step, some can stay too short, and filling records then writes past their end.

Right now restart() decides whether to grow by looking only at s_.RecDate. If RecDate already holds at least records + 1 entries, the whole block is skipped, and RecClock, RecPupil, RecLevel and RecTime keep whatever size they had. That only works while all five always share one size. I probably can't rely on that: the state may be filled, trimmed or reused by other code between runs. If any of the other four is shorter, block() indexes it past its end as k_ advances.

I'd rather not keep a single shared condition and extend it. Instead I'll size each vector on its own to std::max(n, its current size). That keeps the grow-only behaviour, so an array that is already larger is not cut back before finish() sets the final size. It also means no array depends on another's length. I need to check that <algorithm> is available for std::max. The edge case records == 0 still gives n = 1. A test should start with RecDate large and another array such as RecTime short, call restart() and feed blocks for every record, then check there is no out-of-range access and that the sizes after finish() are as expected.